The CLI's temporary output file is created with POSIX-only calls: mkstemps, close, and a TMPDIR lookup that falls back to /tmp. That keeps the code from building or working on platforms without them, such as Windows. Temporary output paths should come from a portable mechanism while still yielding a unique, already-created file.

TemporaryOutputPath currently reads TMPDIR and falls back to /tmp. It builds a "taiyi-cli-XXXXXX" + suffix pattern and calls mkstemps with the suffix length. It then closes the descriptor and returns the path, or an empty string when creation fails. This pulls in unistd.h and cstdlib, and mkstemps is not available everywhere. The project is already moving other temp-file and encoding code (iconv, mkdtemp, getpid paths) behind platform helpers. So I'll call the shared CreateTempFile from platform/system.h with the "taiyi-cli-" prefix and the caller's suffix, and drop the POSIX includes.

Callers probably still rely on an empty string meaning failure. I need to check that CreateTempFile keeps that contract, creates the file rather than only naming it, and respects the suffix. A test should check that two calls give distinct, existing paths ending in the requested suffix, located in the system temp directory.